When a card with a zero balance is deleted in the current month, its row in the fias identity table is deleted too. The account's cards in other months, such as kart0225, stay, but they lose the identity row they display. The fias row should stay while other months still have the account.

The deletion path for an account with a zero balance removes the current month's rows and records the operation in NEW_TABLE. It also deletes the fias row with ID '101'. The test checks that kart0225 still has the account's row, so earlier months keep their cards. Those cards still read the fias row for their identity, so deleting it leaves them showing a card with no address or identity behind it. The fault is that fias is treated as if it belonged to the month being deleted, when it is shared across months.

The simplest fix is to stop deleting the fias row in this operation and keep it. A more careful option is to delete it only when no month table still holds the account. Which one the code ends up doing still needs a look at the deletion routine. The test should pin down that fias keeps its row for '101' while kart0225 still holds '1'. It should also pin down that the rest is unchanged: the message, focus 111, focKart 5, hidden ImKart and ImLS, the zeroed month rows, the NEW_TABLE entry, and the row gone from KartMemTable.